The message pane shows the server's replies to the transfer-type changes, but not the command that caused them. A bare reply appears with nothing to say what it answers. When ASCII or binary mode is set, the pane should show the TYPE command that was sent, followed by the server's reply.

SetAscii and SetBinary each make the library call and record m_bBinary on success. They then fetch the reply with GetReplyString, but only when the call failed or LastReplyText differs from what it was before the call. When the text is unchanged, nothing is shown, probably because no command went out. The command itself is never echoed. Other commands are being brought in line with the pattern "echo the command, then show its own reply": Cd echoes "CWD dir", and SITE and quote are echoed too. So I include CommandEcho.h and call EchoCommand("TYPE A") or EchoCommand("TYPE I") inside the same condition, just before GetReplyString.

I put the echo inside the condition rather than before the call. An echo with no reply after it would be misleading when nothing new came back. A test should check three things. Setting each mode puts the right TYPE line just before its reply. A call that fails still shows both lines. When no new reply arrives, neither line appears.